The router-selection step in the TAO node optimizer is hard to read. `chooseRouter` takes its scores as `cur`, `dum`, `single` and `pair`, and the node visit uses `N`, `S` and `k`. Inside `optimizeNodeInPlace`, `single` and `pair` also name the candidate structs, while the same words name plain doubles in `chooseRouter`. I want descriptive names in the function, its declaration and the comments that mention these values, so the tie-breaking rules and the staged commit can be followed at a glance. Behaviour must stay exactly the same.

Today `chooseRouter` compares four scores: the present router's, the dummy router's, the best single-feature candidate's and the best pair candidate's. The order matters. Dummy wins with `>=` against all of them. A single candidate must strictly beat present and dummy and needs only `>=` against the pair. A pair must strictly beat all three. Otherwise the result is Keep. The parameters are called `cur`, `dum`, `single` and `pair`. In `optimizeNodeInPlace`, the caller holds a `ScoredRouter single` and a `ScoredPair pair` and passes `single.score` and `pair.scored.score` into parameters that have the same names. That is easy to misread, and `cur`/`dum` say nothing unless you already know the scheme.

The node visit also uses `N` for the `ShapeFunctionNode&`, `S` for the samples reaching the node and `k` for the child count. These single letters carry meaning. `S.size()` is the penalty's sample count, unlike the care-set size, and the comment on the staged copy refers to "N". I'd rename them to `samples` and `childCount`. The node reference can't simply be called `node`, because `node` is already the index parameter. So I'll call it `visited`, which fits the "one node visit" wording in the header. The comment about the staged commit should then speak of "the node" rather than a variable name.

For the scores I'll use `presentScore`, `dummyScore`, `singleScore` and `pairScore` in the definition, and `presentScore` and `dummyScore` for the call site's locals. That leaves the struct locals `single` and `pair` untouched, so the two kinds of value no longer share names. The longer names push some conditions past the line limit. The one-line `if (...) return ...;` forms will become braced blocks with the conditions wrapped. That only changes formatting, but I have to carry every comparison over with its exact operator. Turning a `>=` into a `>` would change who wins a tie.

The declaration in the header must change with the definition. Its comment describes the arguments by the old short names ("present router (cur)", "dummy router (dum)"). I'll reword it to talk about the scores of each router, and keep the statements on NaN handling and tie precedence as they are, since they still hold. I'll also check whether anything else in the project refers to `chooseRouter` by parameter name, such as tests or docs. It's probably only this pair of files, but I'll confirm. In the node-samples code, the loop variable `n` could become `nodeIndex` in the same spirit.

Edge cases are the same as before because nothing about the logic changes. With no single candidate, `hasSingle` is false and its score is `-inf`, so it can't win. Without pair candidates, `hasPair` short-circuits every pair comparison. A NaN score fails every ordered comparison and so never wins. The early exits in `optimizeNodeInPlace` still apply: a leaf, an empty sample list, fewer than two children, or an empty care set all return false before any scoring. The staged copy is still committed only after `refreshNodeBinMetadata` finishes.

Tests should not need new behaviour. I'd rerun the existing `chooseRouter` cases, especially the ties: dummy equal to present, single equal to pair, present equal to a candidate, plus the NaN and no-candidate cases. They pin down that the wrapped conditions keep the original operators. A full optimizer run that gives the same trees as before would confirm that renaming `N`, `S` and `k` didn't swap any arguments, for example passing the care-set size where the node sample count belongs.